When a path is saved as an attribute, its nodes are written out by hand in a format separate from the path's own text form. The two can drift apart, and the reader may then fail on what was written. The saved text should follow the path's own text form, still readable despite the matcher dropping blanks.

Right now pathText takes the Path by value and rewinds its cursor with setIndex(0). It then walks the nodes with next, writes each node as x, ';' and y, and ends every node with '|'. That duplicates whatever toString(Path) already produces, and the reader is probably built around that text form. Any difference, such as the node separator or the trailing '|', then breaks the round trip. The only real adjustment the matcher needs is for the blank between x and y.

So I'll build the text from toString(path) and replace every blank with ';'. This depends on a number's text never containing a blank, and I'll state that in the comment. The function can take a const reference because it no longer moves the cursor. std::replace needs <algorithm>, and I should check that the file includes it. I also need to confirm that the reader turns ';' back into a blank, or otherwise accepts this form. A test should write a path and read it back, using negative and fractional coordinates and an empty path, and check that every node matches.